Top-level windows in the Qt host can always be resized by dragging, even when the window model has no sizing frame (no WS_THICKFRAME). Such windows should keep exactly the size the model gives them, so fixed dialog layouts are not stretched or squashed by the user.

Today WindowFrame::SetClientRect takes the model's client rectangle, grows it upward by MenuHeight() so the menu bar sits above the client area, and calls setGeometry on that outer rectangle. Nothing stops the user from resizing the frame afterwards. I want the frame to remember whether it is fixed, in a fixed_ member that defaults to false. WindowView sets it from the style, fixed when WS_THICKFRAME is clear, and only for top-level frames. Child frames are placed inside a parent's client area and are never user-sized, so they are left alone.

The constraint uses Qt's setFixedSize on the outer size, which already includes the menu height. I could set size constraints once at construction, but the model can move or resize the window later. So SetClientRect reapplies the fixed size before setGeometry. Otherwise setGeometry would be clamped by an old fixed size. If the style is applied after a rectangle has already been placed, SetFixedSize uses placed_ when it is valid. A test should check that a top-level window without a thick frame gets minimum size equal to maximum size equal to the client size plus the menu height. It should also check that a model resize still takes effect, and that child frames stay unconstrained.